The death test in which the update window cannot start its thread lets the child process put its own temporary tree in the shared temp folder, where nothing cleans it up. The child's folders should stay under this test's own temp folder.

In UpdateWindow.ThreadThatCannotBeCreatedEndsTheProgram, EXPECT_EXIT runs withoutRoom in a child process. That child probably builds its own test tree under whatever TMPDIR it inherits. Nothing here redirects it, so a tarvik-test- folder is probably left behind outside temp_. The backup-with-printer test already dealt with this. It swapped TMPDIR by hand around its death test and then scanned the folder. That code is now being moved into a shared helper, testsupport::ChildTempDirs, which the backup test uses as well.

Here I only need the redirect, so I create a ChildTempDirs on temp_ / "child" just before EXPECT_EXIT and rely on its scope to restore TMPDIR. This is better than copying the setenv/unsetenv dance, which the backup test is giving up. The child dies from lack of address space, so it may leave the tree half-built, but that stays under temp_ now. A stricter test could also check child.Made(), but whether a tree gets made at all under that memory cap is unclear, so I leave the count unchecked.